The front-office dialog library's operator-change dialog tells its caller nothing about how it ended. `TrocaOperadorCaixa` only leaves a name in its in/out argument, so a sales screen cannot tell whether another operator really signed in or the operator gave up. A screen may then refresh, log or act on an operator change that never happened. The dialog should report clearly whether the change took place. Its contract should also state what holds in each case: the till's operator file and the returned name after a real change, and nothing changed after a give-up.

In the dialog library interface, `TrocaOperadorCaixa` is a pure virtual that returns void and takes `QString& nmOperador` as in/out. Its comment only says that the new operator's name is left there. Every implementation follows that shape. The implementation class overrides it as void, and `SuiteDialogs` has a void stub that calls `notAvailable("TrocaOperadorCaixa")`.

The cause is that the signature carries no outcome. A caller can only guess, for example by comparing `nmOperador` before and after the call. That guess is unreliable. The name may stay the same whether the operator cancelled or not, and a caller that does not compare will probably assume success every time. The dialog is the only code that knows whether someone signed in, so it should say so.

I want the function to return `bool` and to keep `nmOperador` as the out-value. I considered two other ways. One is an empty name as a sentinel for "cancelled", but that overloads a data field and breaks callers that pre-fill the name. The other is having callers re-read the till's operator file afterwards, which pushes knowledge of that file into every screen and still cannot tell "no change" from "changed to the same record". A return value also matches the other dialogs in this interface that already report a result as `bool`, such as `SATOnline`. I will rewrite the comment as the contract. True means another operator signed in, the till's operator file holds that operator, and the name is in `nmOperador`. False means the operator gave up and nothing changed. The "nothing changed" part matters: on false, implementations must leave both the file and `nmOperador` alone, so callers can safely ignore them.

Several other places need changes. The override in the implementation class becomes `bool TrocaOperadorCaixa(QString& nmOperador) override`, and its body must return the real outcome on every path, with false on cancel. The `SuiteDialogs` stub becomes `bool` as well, and its body stays a single `notAvailable` call. I need to check that `notAvailable` does not return normally, since I would expect it to throw. If it can return, flowing off the end of a `bool` function is undefined and the stub needs an explicit `return false`. Every caller of `TrocaOperadorCaixa` across the suite needs a look so it acts on the result, not on the name alone.

While editing this header I will also fix two cosmetic problems. In `RecebimentoArgs`, the comment column is currently misaligned because `cdsListaComandaCanc` is longer than the others, so I will move every member comment out to a common column. The last parameter line of `SATOnline` can be joined onto the previous one. Neither affects the 48 arguments, their order or their in/out notes.

Tests should cover both outcomes with a fake dialog. When the fake returns false, the calling screen must not update its operator display or state, and `nmOperador` must keep its prior value. When it returns true with a new name, the caller must pick up that name. A separate check should confirm that calling the `SuiteDialogs` stub still goes through `notAvailable` and does not quietly report a change.